The watcher for the virtual-bridge folder reports a new meter as soon as a "*.sock" file appears. That is too early. A starting meter creates its socket file a moment before it listens, and a file left behind by a killed meter never gets a listener at all. In both cases an arrival is announced for a meter that cannot be connected to. A new socket should count as an arrival only once something is listening on it. A stale file should never be reported.

Right now rescan() compares the freshly scanned set with the previous one. It emits socketRemoved for names that vanished and socketAdded at once for names that are new, without asking whether anyone is listening. The class already has isDead() for the probe of the open bridge, so I can use the same check on new files. The cause of the problem is plain: the file exists before listen() is called. The bridge library also lists live sockets only, so the watcher and the library disagree about what is there.

I won't check once and give up, because the listener can come a moment later. Instead I keep new names in a pending map from path to checks left, starting at PendingChecks (40). A pendingTimer checks them every PendingIntervalMs (50 ms). A path is emitted when isDead() turns false. It is dropped quietly when its count reaches zero, which is how a stale file ends. If a pending file disappears, I remove it from the map as well, and a tracked socket that disappears is still announced with socketRemoved as before. The timer runs only while the map is not empty. I collect the live paths first and emit after the loop, so a slot cannot change the map while I iterate over it. Separately, the library names sockets by the folder's real path, so I canonicalise dir once the folder is prepared and keep the raw path if canonicalisation fails.

The tests' settle() helper has to use a real listening socket as its marker, because a touched file will no longer arrive. The tests should pin down that a listening socket arrives, that a stale file never does, and that a socket which starts listening late still arrives.